The feed server's [Feed] section cannot say how many browser pages may stay open at once, and it cannot name a trusted reverse proxy whose X-Forwarded-For should be believed. Add both settings, with a sane default count. Bad values should be logged without stopping the listener.

ReadFeedSettings already reads Port and Address from the Feed section. A bad Port or Address turns the listener off and pushes a line onto settings.Problems. Next it splits Allow into ranges. I want two more keys. MaxClients caps open WebSocket pages. Proxy is the dotted IPv4 address of a reverse proxy whose forwarded header we trust. Both fields go into FeedSettings: MaxClients defaults to kDefaultFeedMaxClients (256), and Proxy defaults to empty, meaning no proxy is trusted. The header comment documents both.

Unlike Port and Address, a bad value here should not disable the listener. It should only record a problem and keep the default. I trim each value first. MaxClients must pass TryParseInt and be >= 0. Proxy must pass ParseIpv4, so host names like proxy.local are refused. The test should pin down four things. Both keys are missing: 256, an empty Proxy, and no extra problems. Valid values are taken. Bad ones (-1, a name) keep the defaults and add two problems. Port stays 8080 in that case.